When the display objects are rebuilt, for example when the menu is recreated after an unlock or a display change, a display that the ambient light task had blocked for a dark room is no longer blocked. Only a fresh light measurement should lift the block, because rebuilding the display objects does not make the room any lighter.

DisplayList::clearDisplays swaps m_displays out under the mutex and then resets every display object. The per-display state, including blockedByAmbient, is thrown away along with the object. So after clearDisplays and addDisplay, isDisplayBlockedByAmbient(dp1) probably returns false even though the room has not been measured again. The block belongs to the room's light, not to the object. I could have the ambient task re-assert its blocks after every rebuild. Keeping the flag inside clearDisplays is simpler: while still holding the lock, I put back an entry marked blockedByAmbient for each cleared id that had it. The display and transport are still released, and addDisplay will presumably fill in the object next to the kept flag. I also add a note on clearDisplays in the header saying a held-back display stays held back.

In the dark-room test, after the first blocking check, I clear the displays, assert that dp1 is still blocked, and add it back before the clock advances. The last log check now looks for the exact "AmbientLightTask display %1 no longer blocked" line for dp1. The old looser "blocked by ambient light" substring check is dropped, so the test confirms that only the real unblock path, a new measurement within the limits, lifts the block.